The question checks still report what the question box cannot draw and which answers the speech program may fail on, but the doc comment for question_findings does not mention either. The code is hard to follow: each warning is marked by putting "warning: " at the front of its text and then finding that prefix again to set the warning flag. The wide font is also read even when there are no questions to check. I want the same findings, with the same text, at the same lines, from code whose intent is clear and whose description is complete.

Right now question_findings does everything in one loop. For each question it collects the character_faults of every part, without duplicates, using "the question" for part 0 and "an answer" for the rest. It then builds the speech warning for answers that fail has_spoken_character. That warning goes into the same list with a "warning: " prefix. Finally every entry becomes a Finding at q.line, and the warning flag comes from rfind("warning: ", 0) == 0. So whether a finding is a warning depends on its text. If a drawing fault ever started with that word, it would be classed as a warning. The function also calls read_wide_font(WIDE_FONT) before the loop, even when the file has no questions. That happens, for example, when the file has a fault. It is wasted work there, and probably a source of noise if the font is missing.

I'll move the per-question text checks into their own helper in the anonymous namespace, add_text_findings, which takes the QuestionFile, the version and the findings vector. It returns straight away when the file has no questions, so the font is read only when it is needed. Inside, a small lambda, at_line, takes an explicit warning flag and the message. It builds the "path:line: " prefix on each call and adds "warning: " only when the flag is set. Problems are pushed with false and the speech warning with true, so the flag no longer depends on parsing text. I could keep the prefix check and only extract the loop. That would leave the fragile coupling in place, so I'm passing the flag directly instead.

The output must not change. Drawing faults are still deduplicated across all parts of a question and still come out before the speech warning. The warning text must read exactly as before: "the answer"/"the answers", the joined quoted answers, "has"/"have", and "it"/"them" in both places. I'll work out the singular choice once and reuse it. Questions without silent answers skip the warning with continue, which matches the old empty check. The stable_sort by line afterwards is unchanged, so the order within a line also stays the same.

question_findings then just calls the helper after the file's fault and problems, and before the sort and the voice checks. Its header comment needs updating to say that it also reports what the question box cannot draw and answers the speech program may fail on. I'll word it in the same order the findings are built.

A test should compare findings for a questions file that has a question with an undrawable character, answers made only of signs (one, and then several), and a clean question. It should check the exact message text, the line numbers, and the warning flags: false for drawing faults and true for the speech warning. A file with a fault and no questions should produce only the fault finding. That test should not need the wide font to be read.